Several test files each keep their own copy of a helper that writes bytes to a file, and their own mkdtemp-based setup for a private temporary folder. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each, with no change in behaviour.

Right now this test file defines its own writeAll, which streams bytes into a binary ofstream. TempFolder::SetUp builds a "tavrix-io-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. The hostile-folder and CLI fixtures repeat the same steps with different prefixes. readAll already lives in the shared testing header and is pulled in with a using-declaration, so the simplest fix is to move writeAll there next to it. I also want a small makeTempFolder(prefix) helper there that appends "-XXXXXX" itself. That header then needs stdlib.h for mkdtemp.

The helper returns an empty path when mkdtemp fails instead of asserting. A fatal gtest assertion inside an inline header function would only return from that function, not from SetUp, so each fixture keeps its own ASSERT_FALSE(dir_.empty()). TearDown and the per-fixture permission tweaks stay as they are. I can test this by running the existing suites: they should still create their folders and pass as before.